Updating a label's caption, or any other small repaint, goes through invalidation and WM_PAINT. Under Wine that round trip costs several times the actual drawing, so frequent updates feel sluggish. Repaints should be quick and show up at once, and whatever overlaps the changed node must still come out right.

Right now the free function Repaint only calls InvalidateRect on the handle, so each caption change waits for a WM_PAINT with its whole begin/end paint bracket. Win32Label overrides HandleMessage just to count WM_PAINT messages for tests through PaintCount. I want Repaint to look up the Win32Node behind the handle and call its RepaintSelf. That paints a node straight away through its own DC when nothing is drawn over it, and falls back to invalidation when the node is hidden, its root is minimised, or it has visible children or visible siblings above it that overlap it. In that overlap case I also forget the kept backgrounds and redraw the parent's area under the node. Invalidating in every case would be simpler, but it is the very cost I am trying to cut.

Once paints stop going through WM_PAINT, counting WM_PAINT in the label says nothing useful. So I drop the label's HandleMessage override, PaintCount and m_paints from both the header and the source. Any tests that used PaintCount probably need to move to something else, such as the composed-backgrounds counter. Tests should pin three things: that a caption change on an uncovered label paints at once without queuing a paint, that a covered label still ends up with its overlapping windows redrawn, and that a null or unknown handle passed to Repaint does nothing.